A woman's visit record takes any visit date. It accepts a date after today, or a date before her birth. Such a date should be refused as soon as it is typed, with a Thai message that names the date field. A save should also refuse it if the date became wrong later, for example once her birth date is known.

Right now WomanRecord, which is probably built on PersonRecord, checks ages, birth years and same-year visits against its dateColumn. It never checks the visit date itself against today or against her birth. EntryRecord now has a virtual dateRefusal hook. The hook is asked when a date is typed, through typeDate, and again on every save whose check() refuses nothing. So I only need to override it for the visit column. After today() I return a refusal. For the birth bound I compare against earliestBirth(). That gives the first possible day when the month or day is unknown, so I only refuse dates that are certainly before birth, and I skip the check when the birth is invalid.

The message needs to name the column, so WomanSetup needs a dateCaption. Every setup that fills WomanSetup still needs a look, so each gets a caption. The caption is embedded in Thai text, which has no spaces between words. A Latin caption therefore gets a space on each side. I look at the script of the first character, which assumes the caption is never empty. Columns other than the visit date pass through untouched. Tests should pin down the following: tomorrow is refused and today is accepted; the day before the earliest birth is refused; an unknown birth is not checked; and a visit typed before the birth was known is then refused on save.